A sharded run records a digest of the whole source listing so that the merge can check every shard saw the same folder. Today the recorder takes the listing as a vector of full name strings and hashes it itself. This forces the caller to keep every name of a large folder in memory at once, just so the shard record can be written. The listing should be able to stream through, or be held compactly, and be released as the run moves on. The recorded count and digest must stay exactly as they are today.

Right now ShardRecorder::begin takes a const std::vector<std::string>& listing. It stores listing.size() as listed_ and calls a file-local listingDigest, which runs FNV-1a over each name plus a terminating zero byte and formats the result as 16 hex digits. The caller therefore has to build the full vector up front. The parallel conversion is moving to a compact listing whose early names it releases as commits advance, and which is filled one name at a time while the folder is read. A vector-shaped begin gets in the way of that.

I'll turn the hash into a small public ListingDigest class. It starts at the same offset basis, has add(string_view) that mixes in the bytes of one name and then the zero terminator, and has text() that prints the same "%016llx". begin then takes the count and the digest text instead of the list. I could instead make begin accept the new listing type, but that would tie the recorder to one container. A count plus a string keeps begin agnostic, and the hashing is incremental, so it can run while the names are being added. Names must be fed in listing order, because the hash depends on order. Callers of begin need updating to build the digest from the name-sorted whole listing, before shard selection, and to pass its size. Whether the caller sorts before or after hashing still needs checking.

A test should pin down that feeding names one by one through add gives the same text the old function gave for the same names. Examples are the empty listing and a case like {"ab"} versus {"a","b"}, where the terminators must keep the two apart. It should also check that the count and digest written to the record are unchanged.